Numeric settings read back from the per-user INI file are accepted whenever their text parses, however extreme the value. A hand-edited or corrupted file can therefore hand the program a window position far off any screen, a last frequency no 32-bit hertz value can hold, or a float NaN. Callers should be able to say what range a stored number may take. Any value outside that range, NaN included, should be replaced by the caller's default and noted in the log, so the program never works with a number it cannot handle.

Today readInt32, readInt16, readSingle and readDouble each pass straight to readConverted. That returns the parsed value, or the fallback with a warning when the key's text does not hold the type. Parsing is the only check. Any value that fits the type gets through, so a stored left or top of 1e30 twips, or a frequency beyond what the rest of the code keeps in 32 bits, reaches the window or the model unchanged. Callers could clamp each value themselves, but every caller would repeat that work and none would log it. The reader is the one place that knows both the key and the raw text, so I put the check there.

I add an inclusive lowest/highest pair that the numeric readers take as a defaulted argument. Its default spans the whole type, so existing callers behave as before for every finite value. A small readWithin helper wraps readConverted and tests whether value >= lowest and value <= highest. I write the test in that direction on purpose: NaN fails both comparisons and so falls back, while a negated "outside" test would let NaN through. Outside the range, the helper logs the key and the raw text and returns the fallback. If the key is absent, the fallback comes back from readConverted and goes through the same test, so a fallback outside the limits is logged but returned all the same. readBool is left as it is.

Callers then pass real limits. Form positions get about ±32767 pixels expressed in twips, and the last frequency gets the int32 range. Tests should pin down that a value exactly on either bound is accepted, that a value just past either bound and a NaN return the fallback, and that a read of a finite value with no limits given behaves as before.